Releasing a large batch means reading the whole batch file into memory, and batch files are held to the whole-file size limit. Batches of any size should release with memory that does not grow with the batch, and file faults should show in the order of the text. Device files such as /dev/null should be refused as "not a regular file", not read or hung on.

Today LoadBatchFile reads the whole text under kMaxFileBytes, parses it into one JSON tree and keeps every document, so a huge batch is refused or costs memory in proportion to its size. The plan is to read batch files as a stream, one document at a time, with FileHost offering a streaming mode driven by NextDocument. The functions that keep every document stay in place for callers that want random access. Reading by text order changes which fault is reported first. The old test row with an unknown key "b", whose value holds a duplicate "k", expected /documents/1/b/1/k. A streaming reader checks a document key by key, so it now reports unknown key "b" at /documents/1/b.

I am splitting that row in two, built with BatchWith. One row keeps the nesting case with a duplicate "Total" inside indexFields, at /documents/0/indexFields/Total. The other pins the unknown-key-first ordering. Because batch files lose the size limit, I also need to refuse non-regular files before opening, so a device or pipe cannot block the reader or feed it without end. A /dev/null row pins "is not a regular file", next to the existing missing-file and folder rows.